Converting a FIT file to a GPS track runs gpsbabel by hand, with its own copy of the start, wait, timeout, kill and exit-status handling. The project has other places that run outside programs. Each copy of this handling is a chance for the details to drift apart: what counts as "not started", what counts as a failure, how output is collected. FIT conversion should run the converter the same way the rest of the project runs outside programs. It should still tell a missing converter apart from a failed conversion, and still read the GPX the converter writes to standard output.

Today ConvertFitFile builds a QProcess directly. It sets the program and the gpsbabel arguments (`-i garmin_fit -f <absolute path> -o gpx -F -`) and points standard input at the null device. If waitForStarted fails, it reports ConverterMissing. If waitForFinished(kConverterTimeoutMs) times out, it kills the process, waits, and reports ConverterFailed. It also reports ConverterFailed when the exit status is abnormal or the exit code is nonzero. Otherwise it hands readAllStandardOutput to ReadGpxTracks. None of this is specific to GPS files, so I want to move it onto the shared ExternalProgram / RunProgram facility from platform/ExternalProgram.h.

With that facility, the function fills in an ExternalProgram with the program and argument list, calls RunProgram with the same kConverterTimeoutMs, and reads back a ProgramRun. ProgramEnd::NotStarted maps to ConverterMissing. Anything where run.Succeeded() is false maps to ConverterFailed, which has to cover the timeout and the abnormal-exit case that used to be checked separately. run.output goes to ReadGpxTracks as before. The earlier checks stay unchanged: a missing program still yields ConverterMissing before anything runs. The later remapping of Malformed or NotGps output to ConverterFailed also stays.

Some things I still need to confirm in RunProgram rather than assume. It should give the child a null standard input, since I no longer set that here and gpsbabel must not wait on a terminal. It should kill the child on timeout. Succeeded() should require a normal exit with code zero. The output field should carry standard output only, not merged stderr, or the GPX would be corrupted. The QProcess include can then go from this file.

Tests should pin down three outcomes. A missing converter gives ConverterMissing. A converter that exits nonzero or hangs past the timeout gives ConverterFailed. A converter that writes valid GPX yields tracks.